BEAM2 elements take no part in thermal loading. Their stiffness routine ignores temperatures, so a heated beam produces no load, and BEAM2 is missing from the thermal test expansions. A beam held at its length should get the axial end forces from its mean end temperature, in member or global axes.

Right now k_beam2 drops the thermal flag, the temperatures and the TH span, and calls KBEAM2(ke, 0) alone. ROD2 and SBEAM2 already produce thermal loads, so BEAM2 is the gap. The physics is simple. Take the mean of the two end temperatures, and the force that holds the member at its length is P = -E·A·alpha·Tm. That force goes along the member axis at node 1 and the opposite way at node 2, with no moments. I'll add a BMTEMP routine in the beam file rather than fold this into KBEAM2, since the stiffness path has no temperature arguments. It takes E and ALPHA from matcom, A from prop(1), and zeroes the 12 entries first. With MODE bit 0 set it writes F[0] and F[6] in member axes. Otherwise it takes the member direction from LAXT3 and fills the translational slots 0–2 and 6–8.

The wrapper calls it only when ltherm bit 0 is set. BEAM2 also needs its Expansion::Space entry so the thermal cases cover it, and the header needs a declaration. A test should check the forces in member axes for T = 10 and 30, which give ±20·E·A·alpha. It should also check the global load on a member along y, and that a third temperature value is ignored.